Every setup page context must be built with a restaurant header and a sample bill injected by the caller, so tests and the app repeat that wiring. The setup pages should find this machine's header and produce their own sample bill, print it and preview it, from just the dialogs, clock, store and settings.

Today SetupContext carries a first-use header and a sample object with print and paint callbacks. SetupPage::storedHeader reads the header with m_context.firstUseHeader as the fallback. PrintingPage prints through context().sample.print, and RestaurantPage::paintPreview silently does nothing when sample.paint is unset. That is why this auto-backup test passes defaultRestaurantHeader() and an empty sample just to reach DataPage. I am moving the fallback into the page as machineHeader(settings, defaultRestaurantHeader()). I am adding a sampleBill on SetupPage, a bill of two dishes dated from the clock. Printing goes through printBill and the preview through paintBill on a PagedPainter, so the pages no longer lean on billing code injected from outside.

Once the context shrinks to four members, every brace initializer has to follow. That includes this test, the setup fixture (which also drops billingSampleBill and the setupcommand include) and probably the app's construction site, which still needs a look. The preview now always paints, so tests should check that it renders and that the sample bill carries today's date from the fake clock.